The desktop program is getting a preview of the loaded multi that draws it with the client's art. That preview needs to know where the art lives. Today the program forgets that folder on every exit, so users would have to point to it again each run. The art folder should be kept between runs, the same way the client-file paths and the last script folder already are.

The settings code writes and reads a fixed set of keys. Under "Files" it stores MultiIdx, MultiMul and LastScriptFolder, and under "Settings" it stores the five option truth words. LoadSettings fills workspace_ from those keys with an empty default. It stops silently at the first option value that is not a truth value, which covers a first run. The new preview needs an art folder. I'll add workspace_.ArtFolder as a fourth "Files" key named "ArtFolder". It follows the same save/get pattern as LastScriptFolder. It goes before the option keys, so on load it is read before the loop that can end loading early. An absent key simply gives an empty folder. I don't tie it to a text box, because there is none for it. The preview probably asks for the folder and updates workspace_ itself, and that still needs a look. I'll also update the header comment to mention the art folder.

The exit test that compares the whole stored map has to gain "Keelwright/Files/ArtFolder" with an empty value. A test should also pin that a stored folder comes back on the next start.